When the journal writer is built with ThreadSanitizer, TSan does not follow the timed lock that `discard()` takes on the writer's "one write at a time" mutex. That makes TSan runs around discard, signal-triggered flushing and `writeNow()` noisy or untrustworthy. TSan should understand this locking, so real races stand out. Behaviour must stay the same: writes remain serialized, and discard still gives up after its bounded wait.

Today `writing_` is a `std::timed_mutex`. `run()` (on a signal) and `writeNow()` hold it through a `lock_guard` around `writeChanges()`. `discard()` sets `closed_`, then uses a deferred `unique_lock` with `try_lock_for(kListWaitSeconds)`. If that wait fails, it returns and leaves the folder for the next run. Otherwise it calls `folder_->removeAll()`. The trouble is that TSan does not model the timed acquisition path of `std::timed_mutex`, so it loses the happens-before edge. I will switch `writing_` to a plain `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER`, because TSan intercepts `pthread_mutex_timedlock`. I prefer this to dropping the timeout, since the bounded wait is what keeps a stuck write from hanging discard.

`pthread_mutex_timedlock` takes an absolute CLOCK_REALTIME deadline, not a duration. So I will build the deadline with a helper that adds `kListWaitSeconds` converted to nanoseconds, casting to `long long` first to avoid overflow. Any nonzero return means the lock was not taken, and discard returns without unlocking. Without RAII I must unlock by hand on every path. `writeNow()` therefore keeps the result in a local before unlocking. I still need to check that `writeChanges()` and `removeAll()` cannot throw, because an exception would now leave the mutex held.

In the header, `<mutex>` goes away, and `<pthread.h>` and `<ctime>` still need a check. A TSan test should race `discard()` against `writeNow()` and the signal path, expecting no reports. A second test should hold the lock past the wait and check that the folder survives.